A drive that answers slowly, with replies arriving just after their windows, is sometimes reported as disconnected by the periodic connection poll, or its state read is failed. The link verdict should treat a slow drive as present, and call it gone only when no answer to this poll's requests can still arrive. Each register should still be asked only once, without piling up extra requests.

Today PollConnection reads the link word up to three times and the drive state with two tries. The hope is that a reply landing just past its window is taken by the repeated read. But each retry puts another request on the line. A late answer then lands on some polls and not on others, so the verdict flickers. The header's AcknowledgedSince waits for one write's acknowledgement, which is too narrow for this. I want a non-blocking query on the link object: has any request sent at or after a point in time been answered, late or refused? It returns Came, Never, or MayCome with a time to look again. It expires stale bookings and checks the last answer's send time against `since`. It says Never if the port is closed or nothing was sent since then.

In CSysParam I then ask each register once. On failure I call DriveAnsweredSince, which loops on AnswerSince. It takes the link lock only for each look, so whoever talks to the drive meanwhile books the late answer, and it returns false if the lock can't be held. A state read that fails with NoAnswer or BadReply but was answered late keeps the last state shown. A refusal still fails the poll. Tests should pin that a late-only drive stays connected, and that a silent drive is dropped once no answer can come.